Central verify catches a server-side instrument log entry that has been altered (LOG-CHANGED) and one that no audit entry vouches for (LOG-UNAUDITED). It says nothing when an administrator deletes a log entry from the server, even though the desk's audit trail still has an "instrument-log" entry naming it. That deletion should appear as a problem line for the device and desk, using "log N", so that a removed entry no longer passes verify unnoticed.

CheckLog first builds a hash, `vouched`, from each audit entry whose action is "instrument-log" and whose records begin with "entry ". It maps desk plus entry id to the device and hash. It then walks the log entries the server returned and flags each one whose own hash, or whose vouching audit hash, does not agree. The loop starts from the log and looks up the audit, so an audit entry whose log row is missing is never visited and produces nothing.

I'll add a second collection of audit-named entries, keyed by desk and numeric id and holding the device. Each log entry removes its key as the loop goes, and whatever is left at the end is reported as LOG-REMOVED. I don't walk `vouched` afterwards, because its string keys mix desk and id and would have to be split apart again. An ordered QMap keyed on (station, id) gives stable, sorted output. A device filter in the options has to apply here too: if `m_opt.device` is set, only that device's audit entries should be able to produce a removal line, or the report would name devices the user excluded. A removed entry has no date or time, so those fields stay empty, and the desk goes in the last field.

The comment on VerifyLine in the header needs LOG-REMOVED added to its list of log problems. The central instruments test should delete one desk's log row 1 and expect exactly one line, "log 1", with empty date and time, LOG-REMOVED, and that desk's name. That checks that the other desk's row with the same id is not affected.